The test agent has no way to make update stage two slow at start-up, as it would be on a loaded machine. Without it, tests cannot check how the start-up deadline behaves when stage two is late. A test-only setting is wanted to simulate that slowness.

Today the test agent's run path handles the update stage one argument. It logs the argument, converts it with ToStageOneArgument and calls RunStageTwo straight away, passing the calling executable, process id, setting, AGENT_VERSION, limits and argument.startup_deadline. The header comment already lists test environment variables such as TEVRIN_TEST_INSTALL_MS, which sets what stage two may take at start-up. Nothing, though, lets a test make stage two itself slow. So the case where stage two comes close to or past that deadline cannot be reproduced on purpose.

I'll read a new TEVRIN_TEST_STAGE_TWO_DELAY_MS through the existing environment helper and sleep that many milliseconds before calling RunStageTwo. The sleep applies only when startup_deadline is set, because the delay is meant for the start-up path and should not slow other stage-two runs. An empty value means no delay. std::stoi will throw on a value that is not a number, which is fine for test-only input. I'll document the variable next to the others in the header. A test should pin down that a delay longer than the install allowance makes the start-up path miss its deadline, and that a short delay still lets it succeed.